The test helpers for starting child processes are duplicated and POSIX-only. Several tests fork, exec, wait and kill by hand, and each keeps its own result struct. Some tests, such as the killed-run write-back test, are skipped on Windows for that reason. One shared, portable way to run a program or a function in a child and collect its status, stdout and stderr is wanted, so these tests can run everywhere. The image builder also needs to be usable outside the tests.

Today this header declares its own RunResult (a status of 0..255, or 1000 plus the signal number, along with out and err), a run_program taking a ScratchDir, and native_path for Wine path naming. Separately, the codec test has its own fork-based ChildResult, and the write-back test has a fork/execv spawn helper plus kill and waitpid calls. Because all of this is written against POSIX process calls, Windows builds skip those cases. I'll move process handling into a shared child_process header. It will hold RunResult, a run_program that takes a directory path, run_in_child, a ChildProcess with kill and wait, and a file-size-limited run. I'll probably move native_path there too.

This header then includes that one and keeps only a thin inline run_program overload that forwards dir.path(), so existing callers compile unchanged. The image builder moves under tools/support, so every include of it has to change. I'll keep the status encoding (1000 plus signal) the same, because tests assert r.status < 1000. Tests should check that a killed child gives status 1000 or more, and that out and err are captured exactly.